When a conversion run is killed or the machine loses power, it leaves debris behind: hidden partial output files next to the targets, frame packs in the work folder's temp area, and private work folders in the system temp directory. Nothing ever removes them, so they pile up and waste disk. A later run should clear away what dead runs left, without touching files of runs still going or anyone else's files.

Right now the batch runner's private work folder is made from the pattern "reelmill-XXXXXX" under the temp directory. Nothing in that name says which process made it, so a later run can't tell an abandoned folder from one a live run is using. Partial files and frame packs have the same problem. The fix I'm going with is to mark each name with the process's pid and start time via ProcessMark(). Then a later run can ask MarkedProcessRuns whether the owner is gone. The start time matters because pids get reused. Here the folder pattern becomes "reelmill-" + mark + "-XXXXXX", and the frame pack path in the SWF writer gets the mark too. The atomic writer's partial names in the file_io code change as well.

Run receives a task's output folder and, for sequence output, its sequence folder. It should sweep both with RemoveLeftovers before writing. Many tasks share the same folder and run concurrently, so I keep a mutex-guarded set and sweep each folder only once per run. Before the sweep, the folder has to pass FolderProblem. The driver also sweeps the work folder, its temp folder and the sequence folder at start. The tests should pin down three things. Names with a gone mark are removed. Unmarked names, our own mark, directories posing as partials, and malformed names all stay. RemoveLeftoverFolders removes only folders that match the prefix + mark + six-letter form.